Building an audit document for a large view freezes the whole program. With a hundred thousand notes the windows stop repainting and nothing responds for many seconds, so it looks as if the program has hung. Assembling the audit should let the windows keep repainting while it runs. The finished audit document must come out exactly as it does today: the same markers, page breaks, trimmed trailing paragraphs and handling of non-RTF notes, and the undo setting restored afterwards, including when an error is thrown.

Today TView::AssembleAuditDocument turns off undo/redo on the target, takes a TWPUpdateLock, and runs a single for loop over every assembled TSubdoc. For each one it checks the stored stream. An empty or RTF stream is read straight into the end of the target through RtfDocument::AppendBody, with the hidden marker as the lead of a new paragraph, and then the page break and auto-trim are applied from the first paragraph the note produced. Any other note is checked out through TNoteCheckOut, marked, trimmed and appended with UtlWP::AppendRichText. Nothing in that loop returns control to the event loop, so on a huge view the user-interface thread is held for the whole assembly.

My fix is to split the work into time-boxed parts. First I move the per-note body into a lambda, append, that captures hiddenMarker and target. The RTF branch then ends with a return where it used to continue, and the loop body stays the same code with less indentation. After that I add a second lambda, part, that sets a deadline kAuditPartTime (20 ms) ahead on steady_clock and appends notes from an index that persists between calls. It stops once the deadline has passed and reports whether every note is done. The first part runs right away, and only if work is left do I hand part to Gateway().RunSteps, which is what the word pad's LoadFrom will use for its own copy. I should check that RunSteps really runs the event loop between calls until the step returns true. I also need to know whether it can return before that, for example if the user closes the window, because the code after it assumes the document is complete.

A different approach would be to fill a separate document in the background and copy it across afterwards. The existing comment already says a copy of each note costs more than reading every note twice, and QTextDocument belongs to its thread anyway. Another option is to check the clock only every N notes, as the paragraph comparison in TCopyInParts does with 256 paragraphs. Appending a single note is heavy enough that reading the clock after every one costs nothing, so a plain per-note check is fine here.

A few edge cases matter. Every append call checks the clock after the note and breaks out, so each part always makes progress and a deadline that is already past cannot stall the loop. An empty assembled list makes the first part return true, and RunSteps is never called. The TWPUpdateLock and the disabled undo stay in place for the whole time RunSteps runs, because the lock lives in the enclosing try scope and undo is disabled before it. The catch still restores undo if any append throws, including from inside RunSteps, assuming RunSteps passes exceptions through, which I need to confirm. Repainting between parts brings re-entrancy risk: the view and its subdocs must not change while the event loop turns, so I should check what user input can reach the view during the assembly.

Assembling the audit quickly is not enough on its own, because the word pad then copies the whole text into its own editor. That copy gets the same treatment through TCopyInParts and its Step(deadline), which LoadFrom drives with RunSteps. CopyRichText can probably become a single Step with no deadline limit.

For tests, the copy in parts is easy to pin down. Stepping with a deadline that has already passed must take many steps and still produce output equal to CopyRichText's. That means identical RTF, a list that stays one list across parts, the cell names kept, and the carets where the source's stood. For the audit, a test should check that a view with more notes than fit in one part assembles exactly as a single pass would, with the same markers, page breaks and trimming, and with undo restored.